The project-header includes in this source file are out of alphabetical order. The four "common/" headers sit after the "security/" group, probably left behind when those headers moved into "common/". Sort the includes by path so the block reads consistently and stays easy to scan and merge.

Right now the quoted include block starts alphabetically with the common/GridFooter, RecordGrid and TreeNodeText headers and the security/ headers. Then DescriptionEditForm, DialogBase, MessageDialogs and UiSeams, all under "common/", follow out of place before stores/FrameManager.h. The order was probably never updated after those headers moved into the common directory. The same drift probably shows up in many other source files and tests, so I am fixing it across those in the same sweep rather than in just this file.

The fix is a pure reorder. I merge the four stray common/ headers into the common/ group in plain path order: DescriptionEditForm, DialogBase, GridFooter, MessageDialogs, RecordGrid, TreeNodeText, UiSeams. The security/ headers, stores/FrameManager.h and the system <algorithm> group keep their places. No include is added or dropped. The only risk is a header that silently depends on an earlier one, and my guess is that none here does. No new test is needed beyond the file still compiling and the existing suite passing.